Text copied from another program can contain a NUL character, and pasting it into the editor with 粘贴按钮1 needs to keep all of it. The NUL should appear as U+FFFD where it stood, and nothing after it should be cut off. Copying everything back out with 全选复制1 should hand on the same text. A NUL already in the document, for example from inserted 8-bit text, should reach the clipboard as a blank and must not truncate the rest. Text must never be lost silently at a NUL.

The clipboard gives the paste button a QString, and that string can carry a U+0000. The editor stores bytes through Scintilla, and somewhere between the QString, its UTF-8 form and Scintilla's buffer a NUL is probably read as a terminator. Then everything after it disappears, both on paste and on 全选复制. The existing nulByte test pins what a typed or loaded NUL does to the captured text and the built page. It does not cover the clipboard path in either direction, so that path still needs checking in the paste and copy handlers.

My aim is to keep every character and turn a pasted NUL into U+FFFD at its own place, rather than stripping it. Stripping would shift positions and hide the fact that something odd arrived. Cutting at the NUL loses whatever follows. The mark tells the member there was something there. Copy-all has to pass the whole document on. For a NUL that is already in the document, I follow Scintilla's own handover and put a blank on the clipboard, so copy matches what Scintilla does elsewhere and still never shortens the text. The paste code probably needs to replace the NUL before handing the text over, and the copy path has to use an explicit length, not a C-string read.

The tests cover a NUL in the middle, at the start before CJK text, at the end, and two in a row. For each, the editor's raw text read as UTF-8 must equal the marked string, and after clearing the clipboard, copy-all must put that same string back. A final case clears the editor and inserts "x\0y" as three bytes with InsertAtCaret. Copy-all must then give "x y".